The Linux build has no audio-CD support. The "cdaudio" MCI device answers nothing useful, so a disc in the drive never shows up, and the player's audio-CD detection does nothing. Users who put in a music CD should see its tracks added to the playlist once, as Track01.cda and so on, each with its real length. Status queries should work, and so should noticing when the door opens. The drive should be /dev/cdrom or the first /dev/sr*, and a setting should be able to name another device. Actual sound from the disc can come later, but a play request should fail cleanly and not hang or crash.

Right now main builds a LinuxMci called otherDevices and passes it straight into WaveModuleMci as the device that handles everything that is not a wave file. So any "cdaudio" open lands on the catch-all handler. The engine adapter's DetectAudioCd is an empty override with a comment that detection arrives with the audio-CD subsystem. That is the gap: there is no drive and no table of contents, so nothing can be appended.

I'll put a CdAudioDevice in front of otherDevices. It takes a CdromDrive, a CD audio output factory, the window host for notify messages, and otherDevices to fall back on for any other device type. WaveModuleMci then gets cdDevice instead of otherDevices, so the chain runs wave, then cdaudio, then the rest. That is less invasive than teaching LinuxMci about CDs or having the engine read the drive directly. The engine keeps speaking MCI as it does on Windows, and the tests can run the real device over a fake drive. The drive path comes from profile.GetString("CD", "Device", "", 260, …) on the settings file. The drive is only read, never written. An empty value means the default search.

Sound output isn't ready. So a small NoCdSound factory returns nullptr with a reason string, and a play then answers a hardware error while status and detection keep working. The CD line on the VirtualMixer should still drive the device's level. I register SetCdLineObserver so volume left/right and mute get pushed through SetLineLevel. The observer is there now, so a real output will pick up the line level once it exists. Declaration order matters. cdDevice has to be declared after host and otherDevices, and before mixer and mci, which reference it. Elsewhere the frame gains m_bCdPresent, and DetectAudioCd now forwards to the engine.

Tests should run the real CdAudioDevice over a fake drive and a fake clock. They need to pin a few things. A twelve-track disc is appended once after the existing entries, named Track01.cda through Track12.cda. The current and selected indices stay put. Lengths are in MSF. The MCI conversation is exactly open, media present, track type, track count, the per-track lengths, then close. Later polls only watch the door. Edge cases: no drive present, the tray open or empty, and a refused play reporting an error rather than notifying success.